When a client gets a stale cache answer or a fast SERVFAIL while its upstream query is still in flight, the real answer that arrives later is treated as late. It is not held for the client or, unless it is the first answer, stored in the cache. The client's retry should get the fresh answer instead of the stopgap again.

Right now relay_hold sends anything for a query whose pq->answered is set to relay_late, and relay_send stores into qil_cache only when the answer is the first one (refresh, or pending_first_answer for the id). late_send in the other file sets answered after a stale reply or a fast SERVFAIL, so those stopgaps look exactly like a real answer. The upstream reply that finally comes in is then handled as late and never held, and it only gets into the cache if it happens to be the first answer. I keep answered as it is, since other code probably depends on it. Instead I add a separate pq->stopgap mark, set in late_send, and check it in both places. In relay_hold the check is answered && !stopgap. In relay_send the store runs when first || stopgap, still gated on cache_bits >= 0.

For this to work, pq->cache_bits must be computed even when qil_cache is NULL, because late_fail now uses the EDNS and DO bits. I also need to look at whether hold_answer_at copes with an id whose client already received something. Tests should cover three cases. A stale answer followed by the real upstream answer should hold and cache the real one. A fast SERVFAIL followed by the upstream answer should do the same. A query that was really answered should still go through relay_late.